When a cycle event is appended to a run's event log, a failure to check whether the log exists is treated the same as "the log is not there". The event is then dropped without a word. A failed check should be reported as an error instead. Only a log that really is absent should be skipped quietly.

Today append_cycle_event_line calls path_exists on the event log and returns success when it reports false. That is right for a log the application never created. But path_exists cannot tell "absent" apart from "could not be looked at", for example a permission or I/O failure. So a status event the user was told about can vanish silently. The same mix-up is in the fallback after a failed append: it says "could not open" and returns ok whenever the path seems gone.

I'll use look_up_kind. It returns an error or an optional kind, the same way finish_replay elsewhere now separates a failed look from a missing file. A failed first look becomes an Err that quotes the path and gives the reason. An absent log still returns ok. After a failed append I return ok only if a second look succeeds and finds nothing, and the warning then says the log went away. If the second look fails, the write-failure warning follows. Tests should pin down three cases: an absent log stays a quiet success, an unreadable parent directory gives an error naming the log, and a normal append still goes through.